The invariant checker that the fuzzer and the link tests run after every event still treats the transfer sequencer's step as a bare integer. It names the pending steps by magic numbers (5, 10, 20, 30, 40, 388, 390), and its violation messages speak of "Timer1", "Timer2" and "Timer3". The engine and the tests are moving to named transfer and link steps. The checker has to keep compiling and keep judging the same states once the step becomes a named type. Its messages should also say which timer they mean, so a failing fuzz report can be read without a lookup table.

The checker's IsPendingTransferStep takes an int and uses a switch to list the steps a tick of the write-pacing timer acts on. These are the serial-number request, the four write groups, the pause before "R", and "R" itself. Check uses it to flag "sequencer-idle" when WritePacing ticks with no pending step and StepDone unset. It also prints steps.TransferStep with std::to_string in the "sequencer-idle" and "sequencer-stuck" messages. Once StepVars::TransferStep becomes a TransferStep enum (Idle, RequestSerial, EndSent and the rest), the switch over integer literals and the bare std::to_string calls stop compiling.

I could keep the switch and list each enumerator by name. The engine already states the same rule another way, though. Engine::TransferStepPending is "not Idle and not EndSent", and EndSent is the state after "R" where the sequencer only waits for the controller's restart. I'll have the checker say the same thing: a step is pending unless it is Idle or EndSent. This keeps the two definitions in step if a write group is ever added. It is only equivalent to the old list if every other enumerator is one of those seven actionable steps. I still need to check the enum for any in-between value that the old list deliberately left out. If there is one, I'll fall back to an explicit switch.

For the messages I'll replace "Timer2" with "the reply time-out", "Timer3" with "the write pacing" and "Timer1" with "the live poll". These match the TimerId names the code already uses (ReplyTimeout, WritePacing, LivePoll). The violation identifiers such as "timeout-deaf" and "sequencer-stuck" stay unchanged, so anything matching on them keeps working. Printing the step needs static_cast<int>, so reports still show a number. The comment above IsPendingTransferStep gets the same renaming. While I'm in the file I'll put the link includes in alphabetical order and rewrap the long lines to the column limit.

Other code has to move together with this. Engine::StopTransferSteps, AbandonTransfer and LinkSequenceRunning use Idle instead of 0. LinkStep gets names as well: WritePumpTest, RequestLiveData and Retry replace 1, 3 and 6. The write-group table uses TransferStep for its step and nextStep. The fuzz rig's debug printf needs casts for both LinkStep and TransferStep because it formats them with %d. The link tests compare against TransferStep::RequestSerial and TransferStep::EndSent instead of 5 and kDownloadEndSent. I should also look for any remaining integer comparisons elsewhere that the compiler might not catch.

The existing tests should pin this down. The link-ownership tests check that a download started mid-upload-handshake runs alone, that stay-offline leaves no timer ticking, and that the sequencer stops at EndSent. These, plus a fuzz run with the checker enabled, should produce no new violations, which shows the new pending rule flags the same states as the old list. A focused check on IsPendingTransferStep is also worth having: Idle and EndSent are not pending, and each of the other steps is.